When a command fails and then closing the installation key fails too, the error message repeats the same failure twice ("X; X"). This happens when the command's own registry write-back is what failed. Operators should see that failure once, and the second message should be added only when it is a different failure.

Right now run_handler catches the command's exception and calls installation::close(). If close throws, it raises a runtime_error that joins failure.what() and also.what() with "; ". Import and reset now probably try the registry write-back themselves, with flush_key, before they rename or delete files. When that write-back fails, the command throws that error. close() then tries the same write-back again and probably fails with the same text. The operator gets a doubled message that reads like two separate problems.

The fix is to compare the two what() strings and join them only when they differ. If they match, the handler falls through to the plain rethrow, which keeps the command's own exception and its type. Comparing text is not precise, because two different failures could share a message. Still, joining identical text adds nothing either way. I build a std::string_view so the comparison is by content, not by pointer, which means including <string_view>. Tests should check that identical messages appear once, and that different messages still appear joined in order.